The password dialog ("Окно ввода пароля") is checked only against a fixed size of 491×225. That number says nothing about whether its notice text, which ends "поставляемом в соответствующее подразделение.", is fully readable or whether the dialog's bottom is left blank. The dialog should keep its 491 width, show the whole notice wrapped to fit, and end shortly below it.

The layout test now compares the whole size to QSize(491, 225). That pins a height that depends on fonts and wrapping, and it cannot tell a clipped notice from one with a large empty band beneath it. What matters to a user is that Label2, the notice, wraps at the dialog's width and shows all its lines, and that the dialog does not run far past it. So I keep the width check at 491 and replace the height with checks on Label2 itself. Probably the dialog's own layout or sizing also has to change so the label wraps and the height follows its content. That needs a look in the dialog code.

The test has to show the dialog and wait for it to be exposed, because geometry and heightForWidth only mean something once the widget is laid out. It should check that the text contains the closing phrase, so the notice is complete. It should check that heightForWidth at the label's current width is no more than its height, so nothing is cut off. It should check that the label's bottom lies inside the dialog, and that the gap below it is under a sixth of the dialog's height. Then it hides the dialog so the later checks on Password, OKBtn and N1 run as before.